Several places decode the 24-bit, high-byte-first, sign-extended filter taps by hand. The image inspector has its own helper, the response engine has its own, a block-access helper has one, and a test does it inline. These copies can drift apart, and one of them may quietly differ in sign handling. There should be a single shared definition of how a stored tap turns into its signed value, so that inspection, response computation and the tests all agree.

In this file, a local tapValue assembles three bytes into a 24-bit value and subtracts 0x1000000 when bit 0x800000 is set. DecodeFilterImage uses it for each stage's first tap and for its centre tap at offset 3 * 127. The response engine has a near-identical copy. The tapAt helper and the test's fixedValue repeat the same logic. The fixed-point header already owns the encoding side with SingleToFixed and Wrap24. The decoding belongs next to them, as a constexpr DecodeTap24 that takes a byte pointer, plus an overload that takes a Tap24. Then every caller shares one definition.

Here I drop tapValue, include the fixed-point header, and call DecodeTap24 at both tap reads. The bit arithmetic is the same as before, so the decoded values should not change. The boundary cases worth documenting and testing are 7F FF FF giving 8388607, 80 00 00 giving -8388608, and FF FF FF giving -1. Because the function is constexpr, those checks could be static_asserts. The same replacement also applies in the response engine, tapAt and the test helper. After that I should search the project for any other hand-written sign extension of three bytes.